The chunk-latency benchmark builds its runtime as a two-thread pool, but the application is moving to a single-thread runtime because wake-ups of idle pool threads dominate upload cost while capturing. The benchmark should measure the runtime as the program actually runs it, so its numbers remain meaningful for judging the upload path.

The benchmark's header says it measures a chunk's path through a real speech-to-text session on the runtime "as the program runs it". Today BM_ChunkLatency and BM_SessionAgainstCrossCoreWrite both create an asio::thread_pool of two threads and strand the UploadingSession on it. The application is switching its runtime from max(2, hardware_concurrency) threads to exactly one, on the grounds that with two or more threads every step completing at once, such as a chunk's write to the proxy, is handed to an idle thread that must be woken, three to four wake-ups per chunk. Left at two threads, the benchmark would keep measuring exactly the cost being removed and would no longer describe the program.

So both pools drop to one thread and the header comment's "two-thread" becomes "one-thread". The strand stays; it costs little and keeps the session's code unchanged. The one-core pinned variant and the cross-core raw write series keep their own setup. I should check that nothing in these benchmarks blocks a runtime thread while waiting on another task on the same runtime, since a single thread would deadlock there. The comparison to watch is that session latency moves toward the raw loopback write and the hand-off series shrinks.